When a player starts recording a demo by hand with "record", nothing on screen says it is running, so it is easy to forget a recording and keep capturing play. We want a visible REC mark drawn over the game while a manual recording runs. It should stay up even with hud_draw 0, because it warns the player and is not part of the HUD. It should not appear for automatic recordings, and it should go away once the recording stops.

Today draw_hud returns early when the demo HUD plan says not to show it, or when hud_draw is 0. That early return would also hide anything else drawn from the same place. So I am restructuring it. The normal HUD draw moves inside a condition. After it, the demo bar and a new mark from draw_rec_mark are drawn whatever hud_draw is. The mark shows when session_recording is true and app.recording_auto is false, since an automatic recording is not something the player started and should not nag them. The mark blinks on the game clock's now_ns. I also re-check app.session after session_draw_hud, in case that call ends the session. Another option was to let session_draw_hud draw the mark, but then hud_draw 0 would hide the warning.

The test in this file should pin down when the mark appears. A direct way is to scan the last ImGui draw data for the dot's vertex colours. The dot has two blink colours, so either one counts. That needs imgui.h included here. The sequence I want covered:

- On a loaded map with nothing recording, no dot.
- After "record moss", the dot appears.
- After "hud_draw 0", the dot still appears.
- With recording_auto set to true, no dot.
- After "stop", no dot.

I render one or two frames between steps. The colours in the test must match what draw_rec_mark uses, so I'll keep them in sync.